When a race popup widens to fit long lines, popups 4 to 6 grow rightward over their race's column instead of staying beside it. A widened popup should grow away from its column, so 4 to 6 keep their designed right edge and the column stays visible.

Today PopupLeftOffset(race) returns a fixed offset per race from a table, and TRacePopup::FitWidthToLines can widen the popup past its designed 316 pixels, up to the screen width. For popups 1 to 3, which stand right of their column, extra width grows away from the column, so that is fine. Popups 4 to 6 stand left of their column, so with a fixed left edge their extra width spills onto it. The offset has to depend on the current width. I'll take a width parameter and subtract width minus the designed width for races 4 through PoolRaces. That keeps the table as the designed placement and pins the right edge. Races outside 1..RaceSlots still give 0, and slot 7 is not shifted.

Because the offset needs the final width, FormActivate must call FollowDataWindow after ShowTexts and PlaceLines, not before. Those probably lead to the width fit. The designed width moves into the header as PopupDesignedWidth so both files share one constant. A test should pin that at width 316 every offset equals the table value, and that for a wider popup races 4 to 6 shift left by the surplus while 1 to 3 and 7 do not.